Panels are awkward to set up today. A panel with a caption needs a separate call after construction. A sunken panel needs two raw QFrame tweaks, a shadow and a line width, which leak frame details into every form that wants a lowered border. Callers should be able to give a caption when the panel is created and ask for a lowered bevel in the panel's own terms, so that forms read consistently.

Today, TPanel is a QFrame subclass declared alongside group boxes and radio buttons. Its constructor takes only a parent and a name, and sets a Panel shape with a Raised shadow. The caption comes later through SetCaption. For the sentence frame I call setFrameShadow(QFrame::Sunken) and setLineWidth(2) directly, so how the panel is drawn is decided by whoever builds it. I'm moving TPanel into its own Panel.h. It gets a constructor that takes the caption and a SetBevelOuter taking TPanel::Bevel::Lowered, so the look is chosen by name rather than by frame primitives.

The old header will include Panel.h so existing users still compile. Files that included Panels.h switch to Panel.h. The painting code and the QPainter include leave the controls source. A test should check a few things. A panel built with a caption still draws it centred, in the window-text colour, on the colour it was given. The default is still raised. A lowered panel keeps the border depth the two-pixel line width used to give, so text laid over the frame stays in the same place.